Opening a very large archive costs far more memory than it should. Every item carries its own sizes, CRC, attributes, date, time, encryption flag and a separate disk name. The ZIP format keeps all of these in its own header record and never reads the item's copies, and the disk name is almost always the same as the stored name. Per-item memory should shrink so that archives with hundreds of thousands of entries stay cheap. Every accessor must still return the same values as today. Renaming an item must leave its disk name unchanged.

Today the archive item's base class stores every value inline: the action, the tag, the encryption flag, two 16-bit date and time fields, the CRC, the external attributes, two 64-bit sizes, and two shared strings, one for FileName and one for DiskFileName. The virtual accessors read those fields directly. ZIP overrides all of them and reads its own central-directory record instead, so in a ZIP archive, which is the common case, the sizes, CRC, attributes, date and encryption slots are dead weight on every item. The disk name is usually a second reference to the same text as the stored name. Multiplied by hundreds of thousands of entries, that adds up.

I considered two other fixes. Tighter packing still leaves every unused byte in place. Pushing the fields down into each format's subclass would scatter the same code across formats that have no header record of their own. Instead I will keep in the object only what every item needs: the vtable pointer, the list link, FFileName, the action and the tag, which the layout comment puts at 34 bytes. Everything else goes into one private struct held by a unique_ptr and allocated the first time any of those values is stored. The getters return the old defaults (0 or false) when the block is absent. The setters go through a Values() helper that creates the block on demand. Because ZIP overrides every accessor, its items should never allocate it. The sibling ZIP header gets the same treatment, with its extra field, raw name and comment moving into a rarely-used block. Its expected signature also stops being a per-record field and becomes a constant of the record kind, which means its constructor no longer takes a signature argument and the loader compares against ValidSignature() instead.

The disk name needs care. The block will hold DiskFileName together with a HasDiskFileName flag. When the flag is clear, DiskFileNameView() returns FileNameView(), and DiskFileName() builds its string from that view. This makes SetFileName subtle. Renaming must not drag the disk name along, so SetFileName becomes out-of-line. When no separate disk name is recorded, it first saves the old FileName as the disk name and then assigns the new one. If the two ever become equal again, it drops the separate copy. SetDiskFileName probably needs the same equality check, so that setting the disk name to the current name stores nothing. A consequence I want to keep is that an item whose name and disk name were never set still reports an empty disk name after a rename, because the empty old name is what gets saved.

Everything that reads the removed protected fields has to move to the accessors. FDiskFileName, FCompressedSize, FCRC32 and the rest are gone from the protected section, and only FFileName, FAction and FTagged stay reachable. Subclasses and the archive engine need a look for direct uses of the old names. Holding a unique_ptr makes the base class move-only, so any place that copies items needs checking as well. The header probably also needs the <memory> include if it is not already pulled in.

Several definitions have to go in the source file: DiskFileNameView, SetDiskFileName, SetFileName and Values. DiskPath and the disk-name mask matchers should read through DiskFileNameView rather than any field, so they follow the shared-name rule automatically.

The tests should pin two things. First, the disk name after a rename: it keeps "a/b.txt" when the name becomes "c.txt", DiskPath still gives "a/", it survives a round trip through equal-then-different names, and a bare item's disk name stays empty after SetFileName. Second, a format without a record of its own must report zeros and false before anything is stored, and must return exactly what was set afterwards. That includes sizes above 32 bits, so the wide fields are clearly kept, and a disk name that still equals the file name when it was never set separately.